The GUI tests and the monkey tester find the main window's controls by hard-coded object-name strings such as "Edit5", "PageControl1", "BitBtn1" and "Timer1". These names mean nothing to the reader, and they are spelled again in every test. If a control is renamed, tests break in scattered places, or a test finds nothing. Tests should reach a page's boxes, grids, buttons and the page tabs by what they are: a page field, a domain name or a caption. The object names automation relies on must stay the same.

Right now the test helper's `Edit(window, name)` takes a Latin-1 object name and calls `findChild<QLineEdit*>`. Callers pass names like "Edit5" or "Edit12", and other tests look up "PageControl1" and "BitBtn1" by string as well. The pages already have control tables (`ArbitrageControls`, `ProbabilityControls`, `OddsControls`, `ParlayControls`, `MainWindowControls`), and a `Find` helper probably resolves a row by field or key. So the tests can ask the tables for controls instead of repeating names.

I'll give `Edit` a pointer-to-member, `TextBox Page::*`. The page type then comes from the member pointer. A set of `ControlsOf` overloads, each taking a null `const Page*`, picks the right table at compile time, so I need no traits struct and no runtime switch. For controls the main window creates itself, `MainControl<Widget>` looks up `MainWindowControls()` by a key that is either a domain name like "pages" or a caption such as `main_window_captions::kCalculate`. `Pages` and `ClickCalculate` are thin wrappers over it, since so many tests need them. Passing the table explicitly, rather than searching every table, keeps each lookup unambiguous when two pages use the same kind of field.

Every caller of the old `Edit(window, "EditN")` has to move to the member form. The main-window test and the monkey change alongside, and the monkey also gets a `Button` helper and a timer lookup through the table. Because tests no longer spell the object names, a separate contract test should list the exact names per window and check that every row resolves under its name. That way a table edit can't silently rename a control that automation depends on. The test should also check captions in both languages and accessible names.